The CFDI versions the library supports, 3.3 and 4.0, are written out separately in each part: the cadena original stylesheets, the catalog parser, schema selection, the validation rules, the packet command and document identification. Adding a version, or checking which ones are supported, means finding every copy, and the error messages that list them can fall out of step. The versions should be declared once, and every consumer and message should follow that. Separately, compiling a cadena stylesheet replaces libxslt's process-wide error handler, which belongs to the host application. The library should stop replacing it.

Today the cadena original code keeps its own `kStylesheets` array that pairs "3.3" and "4.0" with their XSLT paths inside the sat folder. `cadenaStylesheetFor` walks that array, and `cadenaOriginal` raises an error whose text hard-codes "se admiten 3.3 y 4.0". The same pair shows up again in the catalog parser, the schema bundle choice, the namespace checks in validation and report, and the packet command's default transformation. Each copy is a small list, and the copies drift independently, so the fix is one table with a row per version holding its number, namespace, cadena stylesheet, schema bundle and main transformation. Every consumer should look up that table.

In this file that means `cadenaStylesheetFor` becomes a lookup by version number that returns the row's `cadenaStylesheet`, or an empty view when no row matches. The empty case matters because `cadenaOriginal` still tests `stylesheetPath.empty()` to raise the ESealError. The list in that message now comes from the shared table joined with " y ", so the text follows the table. The catalog parser joins with " o " instead, which is why the joiner is a parameter and not fixed.

The second problem is in `compiledStylesheet`. It calls `xsltSetGenericErrorFunc(nullptr, collectXsltMessage)` before compiling. That handler is global to the process, so a host that installed its own handler silently loses it the first time we seal something. The reason it was there is stated in the comment: the published stylesheets declare version 2.0 and produce an "only 1.1 features" note on every compile. Our local copies are now preprocessed so they compile without any message, so I can stop touching the global handler. Per-transformation messages still go to `xsltMessages` through the transformation context's own error function, which is not process-wide. A compile failure then has nothing of ours to quote. Since such a failure can only come from a damaged install, the message should tell the user to reinstall the sat folder that ships with the library, rather than append an empty buffer.

The same reasoning removes the `useOfflineSatResources()` call here and in the schema loader. The stylesheet is already read with XML_PARSE_NONET, and whatever it includes is a relative path into the same local copy, so no redirection to offline resources should be needed at compile time. I still need to check every other caller of `useOfflineSatResources` to make sure nothing else depends on it having been called as a side effect of compiling a stylesheet or loading schemas.

Where namespaces used to be compared against literals, the code should ask the table for the version that owns a namespace. `bundleFor` can dereference that result without a null check only because `isCfdiRoot` has already filtered the root, and I am leaving a comment saying so. The rules check compares against the 4.0 row specifically, because the published rules are those of 4.0. The packet command keeps 3.3 as its fallback and takes the version whose `Version="…"` appears in the head of the file.

Tests should pin down the following. `cadenaStylesheetFor` returns the expected paths for "3.3" and "4.0" and an empty view for anything else, such as "3.2". An unsupported version yields the error text ending "(se admiten 3.3 y 4.0)." The catalog error reads "3.3 o 4.0". After compiling a stylesheet, libxslt's generic error function is still whatever the host set beforehand. A stylesheet that cannot be compiled produces the reinstall message.